After `the`, only `the milliseconds` is accepted, and anything else fails with a message that names only that one property. Scripts also need `the ticks`, `the timer` and `the frame`. Words the language does not yet support should get a clear error, not a confusing parse failure.

Right now ParseName deals with `the` inline. It reads the next token and, unless that token is the identifier `milliseconds`, fails with "unknown property: only 'the milliseconds' is known". Adding ticks, timer and frame there would make ParseName longer, so I'm moving the logic into its own private helper, ParseTheProperty(column). That helper reports a token that is not an identifier as "expected a property after 'the', found …". It then looks up the property name through a shared TheProperty table in the words header, and anything unknown gets reported at the `the` column as a not-in-subset error.

The line parser is also being rebased onto a new StatementParser, which needs to reuse postfix parsing. So I'm moving ParsePostfix from private to protected, next to Finish. The duplicated comments in the source file can go, because the header already carries them. Tests should cover each of the four properties, `the 5`, and an unknown name such as `the foo`.